A whole-tree run makes one more file-status call per page than it needs. Every job stats its source up front, even when the page cannot be current and the source is opened and read anyway. On large trees this overhead shows up in benchmarks. The source's stamp should be learned only when the up-to-date check needs it, or else taken from the open source. The recorded stamps must stay the same.

Today run_job calls file_stamp on every source right after the path-length checks. It keeps the stamp only to compare it with the previous record and then to store it in job.record.source. For a page that has no previous record, has no file, has a different fingerprint, or is being rewritten with rewrite_all, that stat is wasted, because convert_to_page opens the source anyway. open_file_for_reading already has a struct stat for the open file: it uses it to reject folders, though I'll check the part above `info` to be sure. So I factor the field copying out of file_stamp into a local helper, stamp_of. I give open_file_for_reading an optional FileStamp pointer, defaulting to nullptr so existing callers are untouched, and fill it from that same stat.

In run_job, only the branch that can skip the page calls file_stamp, and it keeps the old failure on an unreadable source. Otherwise the record takes result.source, so batch's PageResult needs a source field filled through the new parameter. That probably ties in with run.keep_insert_files(), which still needs a look. There is one edge case: fstat-style data from the open file rather than a path stat should give the same device, inode, size and times. A test should check that a converted page's stored stamp equals file_stamp of its source, and that the next run still finds it unchanged.